Every save-state format we read (FCEUX, Mesen 2, RetroArch's rzip container, Nestopia's RAM chunk) turns a zlib stream that is too long, cut short or damaged into its own hand-written error message. The wording drifts between formats, and the same checks are copied four times. The NES RAM size is also defined per format, and the rule that RetroArch's Nestopia core cannot load a compressed RAM chunk sits in the RetroArch reader instead of with the Nestopia code. I want one consistent wording and one home for each rule, with every existing error message kept as it is.

In the Nestopia reader, `ReadRam` accepts two encodings. An uncompressed chunk must hold exactly `kNestopiaRamSize` bytes after its flag byte. A zlib chunk is inflated with that size as its limit, and then a switch over `InflatedStream::End` fails with "unpacks to more than N bytes", "is cut short" or "is damaged: ..." before the size and trailing-byte checks. The FCEUX, Mesen 2 and RetroArch readers each repeat the same switch with their own subject and limit phrase. The cause is simply that there was never a shared way to describe an inflate outcome.

My plan is one helper that takes the stream, a subject such as "the compressed RAM" and a limit phrase such as "N bytes" or "the N bytes its header states". It returns an empty string when the stream is complete, and otherwise a message shaped like the old ones. Each caller keeps its own way of failing: a thrown `EBadFCEUXState`, a per-format problem functor, or `Fail` here. That is why the helper returns a string and does not throw. Returning a string also keeps RetroArch's special case easy to express. A last chunk that is too long, where the limit is the remaining total and not the chunk size, is still reported against the header's stated total before the generic check runs. Other ways to solve it don't fit as well. A throwing helper would need a template over every error type. Keeping the switches keeps the drift.

In this file the local `Fail` goes away. I expect to use a shared one that throws `CoreStateError`, declared with the format errors, but that still needs a check. The RAM size becomes the shared `kNesRamSize`, which FCEUX's `Ram()` also uses. `FindNestopiaCoreRam` moves here from the RetroArch reader, with its NST_NO_ZLIB comment, and fails through `Fail` with the same text. Its declaration has to reach the RetroArch reader, probably through the Nestopia header. Whoever calls the old per-file size constants needs a look.

Tests should pin the exact message text for each outcome in every format. For Nestopia that covers the compressed RAM being too long, cut short, damaged, unpacking to the wrong size, or followed by trailing bytes, plus an uncompressed chunk of the wrong length. For RetroArch they should cover a too-long middle chunk, which blames the chunk size, and a too-long last chunk, which blames the header total. They should also show that a RetroArch Nestopia state with compressed RAM is still refused as "its RAM is compressed, which the core cannot load".